The code that checks and starts enrolment and removal conversations lives in the `app` namespace, yet it builds IPC request lines and talks to the service pipe. Callers reach across namespaces (`app::start_request`, `app::mode_and_allow`). This request-starting code should belong to `ipc`, beside the request builders it uses, so ownership is clear.

Today `mode_and_allow`, `start_conversation` and `start_request` are declared and defined in `zodazador::app`. They qualify `ipc::Incoming`, `ipc::PipeConnect`, `ipc::converse` and the `ipc::*_request` builders, and this file's `login_request` and `provider_request` call `app::mode_and_allow`. I am moving these three functions into `zodazador::ipc`. In their definitions the `ipc::` qualifiers go away, and `app::` is added to `AnswerSender`, `AnswerReceiver`, `answer_channel`, `Lang`, `EventProxy` and `refuse`. Those stay in `app` because they belong to the event loop and the page side. Moving only the `ipc::` references, rather than the whole request layer, keeps the change small.

Other code has to follow. In this file the two `mode_and_allow` calls lose their `app::` prefix. Desktop workers and the tray end-to-end test must call `ipc::start_request`. The allow-case tests and the converse tests move to, or drop the prefix within, the `ipc` namespace. Behaviour stays the same. The existing tests that pin down refusal keys ("link.code.bad", "err.not_found", "err.bad_answer") and the closed-channel cancel should keep passing with only their `app::` prefix dropped.